Reading a VGI file is slower than it should be, because every object repeats the same layer lookups. Resolving a layer by name, or by a (layer name, attribute) pair, runs through a QHash whose seeded string hashing costs far more than the work it saves. A file's objects name only a few layers and attributes, so these repeated lookups should be cheap. The results must not change, and nothing should be carried over from one read to the next.

Today `layerOf(nazov, hladinaCisloParcely)` hashes the name into `layerByName_` on every call. In `mapByAttributes`, `lookup` goes through `layerOf(name, attribute)` and `layerByAttribute_` for every attribute of every object. I want a tiny memo in front of each lookup, scanned by plain string comparison. For names I keep the last two answers, since a file's objects mostly name the layer used just before. For (name, attribute) pairs I keep eight, because objects of one layer ask about the same few attributes. Each memo is a fixed `std::array` filled round-robin with a next index. Comparing a few short QStrings beats hashing, and I don't want an LRU structure or any allocation.

The memoized names in the name memo and the attribute texts in the pair memo have to be deep copies, made through `QString(constData(), size())`. Otherwise a field string that the reader reuses in place could stay shared with the memo, or change under it. Since `read()` clears `layerByName_` and `layerByAttribute_`, it must also reset both memos. I'll do that in one helper, `forgetLayerLookUps()`. A test should read two files with different layer tables through the same reader and check the layers match a run without memos. It should also cover more than eight distinct attribute pairs, so entries get overwritten.